When a script finishes, the runner ends the program, and this already works even when the script stops inside a dialog. But if the program sits in a message loop of its own that never checks for termination, the run hangs forever. We want the runner to stop waiting after a while, print a clear note that the program did not end, and exit with a failure code.

Today, when the script ends, the runner asks the application to terminate. The existing dialog test shows that a modal loop does notice this: the dialog returns mrCancel and Application().Terminated() becomes true. A handler that spins its own GetMessage/DispatchMessage loop and never looks at Terminated keeps the runner's message pump alive. Control never returns to Application().Run(), so the process waits forever. Under CI that would show up as a timeout with no explanation. The fix is in the runner, not in the test framework. After the script has ended and termination has been requested, the runner should give the program a bounded chance to unwind. If the program is still running after that, it writes "<script name>: the program does not end after the script; leaving it" to its error stream and exits the process with code 1. Exiting directly is the only way out, because unwinding through a loop that ignores us is not possible.

The test needs a death test, since the process really exits. EXPECT_EXIT builds the script, runner and Application().Run() inside the child process. The runner writes to std::cerr, so the test needs <iostream>. The test checks both ExitedWithCode(1) and the message text, including the "t" script name prefix.